Kept results are thrown away whenever OK is pressed with a different number of given points, even when the function under study is the same. I want to compare results for one function across OK and Calculate, whatever the point count, and have them cleared only when the function really changes: another data set, another polynomial degree or coefficients, or another test function. The picture should also name its red curve, saying y = 0 when no test function is chosen.

At present the study built in Form_Tarvel::study carries functionName(), which switches on givenSource(), plus a data set name. Nothing in it tells two polynomials of the same name apart, so whatever decides when to drop kept results probably falls back on the given points, and the point count changes the outcome. I give the study a key that names the function itself. A data set is keyed by its name. A polynomial is keyed by its degree nPoly and every coefficient in aPoly, written with fullNumber from the ticks header so that nearby values stay distinct. Sine, Cos10 and None just use the function name. I build the polynomial key with successive append calls because GCC 12 gives a false -Wrestrict warning on " " + s. The switch lists every enum value, so a new source draws a warning.

The red curve follows selectedSource(), not givenSource(). So I split functionName into a static overload that takes a TestSource, and the member version calls it. When the selected source is not a test function, the curve is named "y = 0 (no test function chosen)". The kept-results logic still needs a look to compare this key, not the given points. A test should pin down three things: kept results survive OK after Text_nU changes, they are cleared when another function is given, and the status sentence agrees.